Our C-FIND handling has two gaps. Peers send Patient Name keys in DICOM form, such as "SMITH^ANNA" or "SMITH^*", but names are stored with blanks ("SMITH ANNA"), so those queries find nothing. Also, study responses that carry non-ASCII stored text, like "MÜLLER", do not declare a character set, so peers misread the umlauts. Patient Name queries in caret form should match the stored names, with "?" still treated as an ordinary character. Other PN keys must stay untouched. Any response with text beyond ASCII should declare the database's Latin-1 encoding, and ASCII-only responses should look exactly as they do now.

PrepareStudyValue currently takes the element's bytes and trims the trailing pad and the trailing run of "*". It turns the remaining "*" into "%" and cuts at an embedded NUL. It does nothing with "^", so "SMITH^ANNA" is compared literally against a stored "SMITH ANNA" and fails. Registration stores names with each component separator as a blank, so the key has to be written the same way before any trimming happens. With that order, "SMITH^ANNA^^ " reduces to "SMITH ANNA" and "SMITH^* " reduces to a prefix search on "SMITH". I'm limiting this to (0010,0010), matched on group and element, rather than keying on the PN VR. A Referring Physician key is also PN, but it doesn't stand for a stored name here, so "A^B" with tag (0008,0090) must come back unchanged. "?" stays literal, just as "_" and "%" already do.

The test cases should pin the awkward shapes. These are trailing empty components, a leading caret ("^SMITH" should give "SMITH"), a wildcard in the family name ("SM*^ANNA" should give "SM% ANNA"), "SMITH^ANN?" staying as it is, and the non-name PN tag keeping its caret.

On the response side, the database now holds one encoding, which is the characters Latin-1 shares with Windows-1252. RowToDCO builds elements from the row text but never says how that text is encoded. I'll make it add (0008,0005) CS "ISO_IR 100" only when some value has a byte above 0x7F, and put it first, since it has the lowest tag. I'm not declaring it on every response, so ASCII responses stay exactly as they are now. The test should check that a "MÜLLER" row gives four elements with the declaration at index 0 and the name bytes unchanged. It should also check that the existing ASCII row still has no (0008,0005).